When the fuzzer finds a broken invariant, the scenario it writes out replays the events but says nothing about the state the rule was checking. Whoever replays it has to work out, by hand, which variables and control pictures the invariant depends on, and then write a `print` line for them. The dumped scenario should end with a `print` line naming exactly the values that rule reads, using scenario names. That way, running the repro immediately shows the offending state and the invariant's own inputs, with no digging through the checker first.

Today the invariant table is a vector of pairs holding a name and a check. `brokenInvariants` walks it and collects the names whose check fails. Nothing else is tied to an invariant, so `scenarioText` has only the name to go on when it writes a failure, and it can write the header, the note about inexact events and the replay lines but not which state matters. What I need is a second piece of data per rule: the scenario names of everything that rule reads, such as "Oscillo.CranSensi1" or "Chargedecharge.Rpot(1).Picture". Then the dump can end with a `print` of them.

The natural home for that data is the table itself, next to the name, so the two cannot drift apart. I'll replace the pair with a small struct holding the name, a space-separated string of scenario names, and the check. A plain string is enough, because it is pasted straight after `print`. Then I'll add `invariantShows`, which looks a rule up by its name and returns its string, or an empty one for an unknown name, and declare it in the header. `scenarioText` appends `print ` plus that string. An unknown invariant would therefore yield a bare `print`. That probably doesn't happen, since `f.invariant` comes from `brokenInvariants`, but I should check that the scenario reader accepts it anyway. I could have derived the names from the checks by introspection, but nothing in the code supports that, and writing them out by hand keeps each list reviewable beside the rule.

While I'm adding a long string to every row, the oscilloscope rows get noisy. Each one wraps a lambda that unpacks `*s.scope` and passes `s.code`, `s.bench` or `s.mouse` in varying combinations, or none of them. I'll give every oscilloscope rule the same signature, taking the Oscillo and the Subject, and have each pull what it needs from the Subject. `scope` then becomes a plain function that takes a function pointer and still short-circuits to true when `s.scope` is null. That keeps the "holds trivially until loaded" behaviour, and each row just says `scope(selectors)`. `scopeFlags` takes an unnamed Subject to fit. `lampsAndButtons` now reads the mouse from `s.mouse` instead of a separate parameter.

The names themselves need care, because a wrong one makes the `print` line fail or show the wrong thing. They have to match what the checks actually touch: the knob steps and their control pictures, shared code fields like `VoltDiv1` or `PasSpot` without a prefix, and indexed bench controls written as `CranR(1)` through `CranR(4)`, `CranC(1)` through `CranC(6)` and `Rpot(n).Picture`. For the screen rule the counts are `Oscillo.faisceau1.Count` and `Oscillo.faisceau2.Count`. For wiring I need the lead pictures and visibility on both windows and both schematics. I'll still need to check that the scenario language resolves each of these forms, especially `.Count` and indexed properties. Some rules read more than their list names; for instance the resistor and capacitor knobs' other pictures. The lists only have to cover the useful state, not prove the check.

Oscilloscope names in a `print` are only meaningful once that window exists, but every failing oscilloscope rule implies it does, since `scope` returns true otherwise. So the printed names should resolve whenever the line is emitted.

Tests should pin down a few things. Every row's shows string must be non-empty, and each name in it must parse as a printable scenario expression. `invariantShows` must return the matching string for each rule name and an empty one for an unknown name. A dumped scenario for a forced failure must end with the right `print` line. Oscilloscope rules must still pass while the window was never loaded.